When the window is minimized it always goes to the system tray, even on desktops that have no tray. There the window vanishes and the running program cannot be reached at all. It should minimize normally and stay on the task bar when no tray exists. Starting the program a second time should bring the existing window forward, whether it is in the tray or minimized. The tray tooltip should use the same program name as the caption. The original-icons setting should visibly change the result list icons. The help note should name the real language folders.

Today `changeEvent` reacts to every minimize in the same way. It queues a zero-delay `singleShot` that hides the window once the state is still minimized, and from then on only the tray icon can restore it through `TrayIconClick`. That is fine when a tray exists. On a desktop without one, `hide()` leaves nothing on screen and nothing on the task bar, so the user loses the program. The tooltip is hard-coded as "Marlfind", while the caption says "Marl". The `originalIconsChosen` handler only repaints the viewport, so the option never reaches the result list model.

I will make the hide depend on a tray being available. I could call `QSystemTrayIcon::isSystemTrayAvailable()` inline. But the offscreen platform the tests run on has no tray, so the tray path could never be tested. Instead I keep a `std::function<bool()> SystemTrayAvailable` member. The constructor sets it to the real query, and tests can replace it. The minimize check also tests that the function is set, so an empty one simply means "no tray" and does not throw. The queued recheck of the minimized state stays as it is.

For a second start I need one entry point. I will add `BringToFront`. If the window is hidden and the tray icon is showing, the window is in the tray, so I reuse `TrayIconClick` and the icon is hidden the same way a click would hide it. Otherwise I clear only the minimized bit from `windowState()`, leaving maximized alone, and then call show, raise and activate. A window that is hidden with no tray icon visible takes the second branch and is shown anyway. Whatever detects the second instance and calls this still needs a look.

Beyond that, the tooltip should come from the shared program-name constant so that tray, About and application name agree. `FormCreate` should pass `m_state.Folders.Lang` to the help tab right after `Folders` is assigned, so its note names the actual folders. The original-icons handler should push `Options.OriginalIcons` into `ResultModel->SetThemeIcons` before repainting. Whether that option is also applied to the model at startup probably needs checking, otherwise a saved "on" setting would not show until it is toggled. I need the include for the result model header.

Tests should cover both tray cases. With `SystemTrayAvailable` returning false, minimizing leaves the window visible and minimized after the event loop runs. With it returning true, the window gets hidden. `BringToFront` from the tray should show the window and hide the tray icon, and from the minimized state it should clear the minimized flag. The tooltip should match the program name. Toggling original icons should reach the model.